A weighing session keeps every animal of every lot as its own full record, with several separately held texts (identification, key, cc1, cc2, cc3) per animal. Large imports and captures can carry many animals, so this gets heavy. The lots should keep their animals in a more compact form. Readers still need every field per animal: weight, gain, value, texts and identification. The stores must keep writing and reading sessions exactly as before, including texts with backslashes, tabs, newlines and accented characters. The store tests should keep checking that a session reads back the way it was added.

Today a HerdLot's animals is a plain vector of HerdAnimal. Code all over reaches into it by reference. sessionKeys and PostgresHerdStore::writeLots loop with const HerdAnimal&, readSession builds a HerdAnimal and moves it into the lot, and the store tests change fields in place through session.lots[0].animals[0] after building the session. That last habit only works because the container hands out real mutable references to stored objects. Once the lot stops holding whole HerdAnimal objects, it can't.

I plan to store a lot's animals compactly and have indexing and iteration give back a lightweight row type, HerdRow, by value. Its text fields probably refer into the lot's own storage instead of owning strings. That has knock-on effects. The Postgres code still looks up ids by std::string, so writeLots has to build a string from the row's key before calling ids.at. sessionKeys should build its strings from the key with emplace_back. readSession fills a HerdRow and appends it with push_back. Moving no longer gains anything there, since the lot probably copies the contents into its own storage. The other option the code suggests is to keep handing out references and just shrink HerdAnimal. But that leaves one allocation per text per animal, which is the cost I want to drop.

In the tests, anything set per animal after construction has to be set before the animal goes into a lot. I'll build the animal with herdAnimal, set cc1, gain, valueTenThousandths or cc2 on it, and pass it to a lot helper that takes whole animals, herdLotOf. The (id, weight) pair form of herdLot stays for the simple cases. When reading back, a test should copy the row by value instead of binding a reference, because the row is a temporary.

Edge cases worth pinning down are the empty key and empty shown id, and a shown id that differs from its key ("0012-3" against "00123"). Negative gain and a large ten-thousandths value must also come back unchanged, as must texts holding a backslash, a tab, a newline or an accented letter. Those already sit in KeepsTextsAsWritten and ASessionReadsBackAsAdded, so they should keep passing for every store parameter. Other stores and any other code that walks lot.animals by reference or mutates through it still need a look.